The headers and sources in the formats code are not formatted the same way. Trailing comments are set off from the code by two spaces in some places and one in others. Access specifiers are indented by one space. Short if and while bodies sit on the same line as their condition. Some declarations run well past the column width the rest of the code keeps to. Contributors should not have to guess the house style or argue about it in reviews. The code should follow one formatting style throughout, with no change to behaviour or declarations.

The FMR header declares the FmrHeader struct with trailing comments on fields such as nrOfVolumes, prefix, dataType and tr. Each comment sits at least two spaces after the code, and comments on adjacent lines are aligned in a column. Several function declarations are written on a single long line: encodeStc, writeStc and writeFmr all take a header, samples and an error string. The namespace closes with a two-space comment. The sibling sources do the same things. They write `if (...) return ...;` and `while (...) ++pos_;` on one line, indent `public:` and `private:` by one space, and put short function bodies like isSpace and nameOk on one line. This is the spacing a Google-derived clang-format style produces. The project now wants a style with one space before trailing comments, specifiers flush with the class, and a short-statement body always moved to its own line.

I am reformatting mechanically to the new style rather than patching files one by one. Hand edits would drift again, and the same mismatch already runs through the FMR parser, the volume-map reader and the GridBox header. That means every file in the formats area gets touched together, including ones I haven't opened yet. Those still need a look after the formatter runs. In this header, the aligned trailing comments are realigned at the new one-space spacing, not just shifted. The overlong declarations for encodeStc, writeStc and writeFmr wrap before the error parameter, with the continuation aligned under the first parameter. readFmr, readStc and parseStc fit the limit and stay on one line.

Edge cases are limited to keeping the text semantically identical. Comments must keep their wording, and the comment on prefix about the STC path must stay intact. No parameter type, default value or member order may move. Default initialisers like fileVersion = 6 and tr = 2000 must stay as they are. Brace-less bodies moved onto their own line must remain single statements. Because of that, an accidental dangling-else or a changed scope is the thing to watch in the source files.

No behaviour changes, so there is no new test. The existing FMR/STC round-trip and parse tests should still pass unchanged. I would also check the formatter config into the build, or run it as a check step, so the style is enforced from now on.